Looping playback in the streaming sound player is only known to be right for files whose lap is a whole number of 4-byte groups. That covers 16-bit stereo, but not 8-bit files, 16-bit mono with an odd frame count, or loop points that cut an odd number of frames. Every lap of a looping sound should be heard whole, frame for frame, across any number of seams: no dropped, repeated or shifted samples, and no drift that builds up lap after lap. Looping music and ambient sounds come in all these formats, so any error at the seam is audible.

The existing looping test plays a file and checks that it repeats without a gap, but it probably uses a size that falls on the 4-byte grouping. That grouping is a natural step for a ring that moves whole 16-bit stereo frames. If the seam logic rounds a read, a seek or a remainder to that step, a lap of 10001 one-byte or two-byte frames will lose or gain a few bytes at each wrap. With 2-byte frames it could even land out of phase and swap channels or bytes. I still need to check exactly where the streamer rounds. I will write the test first, so it pins the behaviour down whatever the cause turns out to be.

I want one test that runs over several cases rather than a separate test per format. The cases are 16-bit mono, 8-bit mono and 8-bit stereo, all with 10001 frames, plus 16-bit stereo with the same count as a control. I add two cases with loop points set through SetLoopData(0.1, 0.05) on 20001 frames. At 44100 Hz that restarts 4410 frames in and cuts 2205 frames off the end, and the second count is odd for 2-byte frames. The loop-point lap has to stay longer than two ticks of sound. Otherwise the refill that performs the loop writes nothing and the ring starves, and that failure would hide the one I am after. Forty ticks gives about seventeen laps, enough for any drift to build up. The play must also not stop, so stoppedAt stays 0.

The expected output is built from the same decoded view the player produces, using HeardAs on the PCM. It starts with the seek lead of silence, CmsSTM::kSeekLead bytes converted to frames with the file's own block size. Then comes the file from frame 0 to the end frame, then repeated laps from the restart frame to the end frame, all cut to the length actually heard. I compare sample by sample and report the first differing frame, not a bare mismatch. That way a seam error shows up right at the first wrap, and I can tell a one-frame slip from a channel swap.

If the test exposes a fault, the fix belongs in the streaming code. The seam should carry byte-exact remainders instead of whole 4-byte groups, and the loop bounds should stay in bytes converted with the real block alignment. The existing test of loop points bounding reads in bytes has to keep passing, and the 16-bit stereo case guards against any regression in the format that already worked.